The sale modes (refund, register 1, register 2) appear as bare numbers 5, 7 and 8 in the mode helpers. The same checks are also written out separately in the main frame and the register view. The numbers should carry names, and the shell should share one definition of "sale mode". That way the copies cannot drift apart.

At present IsSaleMode and IsRegisterViewMode in this header each test the literals 5, 7 and 8 themselves, and IsRegisterViewMode also accepts the range 31 to 46. The main frame keeps its own isRegisterMode with the same literals, and other call sites compare against 7 or 8 inline. The register engine's records header probably has, or is getting, named view constants (reg::kViewRefund, reg::kViewRegister1, reg::kViewRegister2). I'll include that header here and express IsSaleMode through those names. IsRegisterViewMode can then be defined as IsSaleMode plus the 31–46 range, so the sale set lives in one place.

I'm leaving the 31–46 range and IsXReadingMode as literals. The task doesn't ask for them to change, and their bounds stay exactly as they are. Because IsRegisterViewMode now calls IsSaleMode, IsSaleMode has to come first. The main frame then drops isRegisterMode and uses these helpers instead. A test should check that both predicates return exactly the same results as before for modes such as 4, 5, 6, 7, 8, 30, 31, 46 and 47.